The office document code pulls its file-replacement and POSIX file helpers from the docx engine directory, even though these helpers are general-purpose. They should be reachable from a shared engine location so office code no longer depends on docx internals.

OfficeDocument.cpp includes engine/docx/FileReplace.h and engine/docx/PosixFile.h. Neither file is about the docx format; saveAs only needs them to write to a temporary path and then replace the target. Keeping them under docx ties the office module to docx internals. The helpers are moving to engine/shared, with the POSIX-specific one under engine/shared/platform. I only need to point the includes at the new paths. I am not renaming the code inside. saveAs still returns docx::Status and catches word::Error, so those types probably still live where they did and are not part of this move.

Every other file that includes the old headers needs the same update, and the build files need the new locations. The risk is a stale include that still resolves to an old copy, so the old headers should be deleted, not left beside the new ones. While editing saveAs I am also fixing the alignment of the continued Overwrite property argument in the storeToURL call. That is whitespace only. A test here means a clean build plus the existing saveAs tests still passing, since behaviour does not change.